Both protocol views, sawmill and industrial, print a fixed set of reports from their print menus. They have no "Prüfprotokoll" (inspection protocol) entry, so users cannot print one from either view. Each menu should offer it as the last item, after "Fehlerreport".

Today the sawmill form's Druck_Popup lists seven printouts, ending with "Importierte Fuhren" and "Fehlerreport". The industrial DruckInd_Popup lists "Fuhrinfo", "Importierte Fuhren" and "Fehlerreport". Each form has its own print method, which gathers the current or marked truckloads and hands them to its own SawmillPrintData or IndustrialPrintData. A new printout would therefore need handling in two separate places. Instead I am moving printing into one shared path, where a print request goes to a single run routine. "Prüfprotokoll" then becomes one more printout reachable from both families, and the per-form print methods and their print-data members can go.

The form tests should pin the exact caption order of both popups, with "Prüfprotokoll" appended last, and confirm that nothing is marked. The menu test that triggers each entry also needs the new caption. Behaviour should stay the same: a sawmill printout with class sums still refuses when the class views are unreadable, and that refusal is now covered on the command line.